An unheard Ogg music stream (one nobody hears, as in a run without a sound dump) still has to give silent blocks of exactly the sizes a heard stream gives, ending and restarting at the same blocks. Today the first unheard stream over a file decodes it just to learn those sizes, and that is wasted work. The first pass should take its block sizes from the file's packets when it can. A test should show the sizes still match, including for tiny blocks and for chained files.

Right now, for an unheard stream, the first stream over a given set of bytes decodes a pass to count the frames of each decode step. A second stream over the same bytes, keyed by contents, replays those counts. The decoding in that first pass exists only to produce counts. I want a helper, ogg_pass_steps, that works out each step's frames from the packets' block sizes and granule positions without decoding. It should give nothing whenever the decoder would read the data differently: lost sync, holes, chained or interleaved streams, or another format. In those cases the stream falls back to decoding and counting the first pass as before. I prefer this to hard-coding vorbisfile's chunking rules in the caller, because the decode path still covers anything unusual.

The existing test, AnUnheardStreamKeepsTheHeardBlockSizesAndEnds, compares heard and unheard block sizes over two unheard runs, so it is the right place to pin this down. It needs new cases. Blocks of 2 and 4 bytes make each block a single decode step, so any step count that is off by one sample shows up at once. A 1.2 s mono loop at 44100 Hz and a non-looping stereo stream at 48000 Hz add longer passes at another rate. A chained case, the same image appended to itself, must take the decoding fallback and still match the heard blocks.

The test should also assert that ogg_pass_steps has a value for plain images and none for the chained one. That assertion proves both paths are actually taken, rather than relying on the block comparison alone. I will update the comment above the test to describe the two ways of counting.